The comment above HeadBit is hard to follow. It mentions a "g_headBits[h]" table, and it does not say how a Variant's head is put together from Datatype and ArrayType. It should plainly describe what HeadBit returns, so readers of the release path can see how owned memory is detected.

HeadBit takes a 32-bit head and returns 1 shifted by the head when the head is below 32, and 1 shifted by 63 otherwise. The current comment talks about "bit h of g_headBits[h]". That wording points to an indexed table, but the function only computes one mask. The comment also names Datatype and ArrayType without saying how they combine. From context the head is probably Datatype | ArrayType << 8. That means any array head, whatever its element type, lands at 256 or above and so maps to bit 63, which the code already does.

I will rewrite the comment to state the head layout (Datatype, ArrayType << 8) and the mapping: bit h for a scalar of type below 32, bit 63 for everything else. It should also say that a bit outside the in-place types means memory is owned. The code does not change, so no test is needed. I still want to confirm that the code that builds the head really uses an 8-bit shift, so the comment matches it.